Deleting a row in the sum grid briefly highlights the row before it goes, and copying flashes each row before the text reaches the clipboard. Both effects are done with blocking waits that spin a local event loop. While a wait runs the frame can be destroyed underneath it, and every caller has to guard against that. The same pattern appears in several other dialogs and frames. The visual feedback should stay exactly as it is now, but it should run without these blocking waits, so the widget stays a normal event-driven one and teardown mid-effect does no harm.

Today btnDeleteRowClick selects the target row and calls TxWin::Delayms_ExcludeUserInput(200). It then checks a QPointer to itself and only then deletes the row. After that it tops up the empty rows and moves the current cell to qMin(row, DataRowCount() - 1) in column qMax(1, current column). btnCopyClick switches the grid to SelectRows and walks rows up to kMaxFlashedRows, calling selectRow, repaint and a 20 ms delay for each one, with the same self-check after every wait. At the end it restores the selection behaviour and current index, sets the clipboard and shows the hint. The QPointer checks exist because the delay re-enters the event loop, and anything can happen there, including this frame being deleted.

I want to turn each pause into a queued step on a per-widget step runner, FSteps. The actions after a pause move into a lambda with the same delay in front of it. FSteps must be created with the frame as its parent, as the dialogs already do with new TTimedSteps(this), so its timers die with the widget. That ownership is what lets me drop the QPointer guards and capture this directly. The explicit repaint calls also go, because the event loop paints between steps on its own. The include switches from platform/tx_win.h to views/timed_steps.h. The member and its construction also need adding in this base class. The header and constructor still need a look, since the derived grid frame already uses FSteps.

The copy sequence needs care. For the first flashed row the delay is 0 and for each later row it is 20, with one more 20 ms step before the restore. Once the work is deferred, the saved current index could point at a row that has changed. So I keep it as a QPersistentModelIndex. The text and the saved selection behaviour are captured by value. For delete, row and col are captured before the pause. Since user input is no longer held back, a second click while steps are still pending is now possible. I still need to check how the runner treats a new Start while it has queued steps.

A test should check several things. After a delete click the row is still present and selected, and after the delay it is gone, with the current cell where the old code put it. After a copy, the clipboard is set only once the last step has run, and the selection behaviour and current index are restored. Destroying the frame partway through either sequence must not crash.